Every CLI subcommand (browse, replay, stats) repeats the same boilerplate. Each one loads the home folder, prints the load error to stderr, and picks between JSON and text output by hand. I want that repetition gone so each command only states what it reports. Output and exit codes must stay exactly as they are.

Right now `browse` declares a `std::string error`, passes it to `loadHome`, prints it to stderr when the result is null, and returns 1. At the end it branches on `json` to write either `r.json()` to stdout or `r.printText(std::cout)`. `replay` and `stats` carry identical copies of both blocks. Every caller handles the error the same way, so the reporting belongs inside `loadHome` itself. It can write its reason to `std::cerr` and drop the out-parameter, and its header comment needs to say that. The output switch belongs on `Report` as a `print(bool)` member that wraps the same two branches.

Keeping the out-parameter would leave one caller free to handle the error differently, but no caller does, so I'd rather remove the duplication. The cost is that `loadHome` now always prints its failures. The risk is output drift. A test should check that a missing ini, a missing username and an unreadable database each still produce the same stderr line and exit code 1. It should also check that the `--json` and text output are byte-identical to before, including the trailing newline after the JSON.